Previewing a report over a large table is slow to show anything. The record count is read before the first band prints, and counting can take longer than building a page. Page 1 should appear at once, with progress still reported and still reaching the end.

Right now Walk calls ReadRecordCount immediately after checking dataSet_->Eof(). It asks the data set for its RecordCount, treats an exception or a negative value as 1, and only then starts printing. Every report therefore pays for a full count before page 1 exists, even though the count only feeds the percentage passed to printer.SetProgress. Reading the count in the background would add complexity for no gain. Instead, I make RecordCount() read lazily and cache the result in a mutable field, with -1 meaning "not read yet". Walk resets the cache at the start of each pass. The progress call then runs only once report.PageCount() is above 1, or when the last record has been printed, so a one-page report still gets a final update.

Edge cases: a null or inactive data set counts as 0, which skips the progress division. An exception or negative count still becomes 1. A test should check that the data set's count is not read while page 1 is being built. It should also check that the cached value is cleared between walks, that a single-page report still gets its last progress update, and that a throwing count gives progress based on 1.